Hardware video decoding can't be chosen today, and on X11 it probably doesn't work well because Qt's windows aren't on EGL. Users want a `--hwdec` option, also settable in the settings file. It should default to auto-safe where a GPU exists, accept "no" or decoder names like vaapi, and move X11 onto EGL only when a GPU could actually decode.

Today readCommandLine only accepts the options in kKnownOptions (hash, base-url, file-name, data, instance, help, verbose, opensubtitles-key-file, opensubtitles-url). Any hwdec value is never picked up from the command line. I'll add "hwdec" to that list so it lands in UserDefaults like file-name does, and the video engine can probably read it from there. The usage text and the list of settings-file keys need to mention it too. The choice also matters before QApplication exists: on X11, libmpv's hardware decoding wants Qt on EGL. So main reads the hwdec default early and asks a small pure decision to pick.

That decision, shouldPreferEgl, takes the hwdec value, whether a GPU exists, whether the user already set QT_XCB_GL_INTEGRATION, and whether we're on Wayland. It returns true only for an unset or real decoder value, with a GPU, no user override, and not on Wayland. "no" means software decoding, so it changes nothing, and Wayland is EGL already.

In this command-line test I extend the existing case with "--hwdec vaapi" before the positional video. That pins down two things: the value is taken as the option's argument, and it is stored under "hwdec" without consuming "clip.mkv".